The desktop window ignores the app's theme setting. It follows only the desktop's colour scheme, so a user who picks light or dark in settings still sees the system choice. The window should honour that setting and fall back to the desktop's preference when the setting is "system".

The shell now reads the theme from replies that carry settings: update_settings, get_app_state and reset_settings. It applies the theme on top of the portal's dark preference. The test backend answers only get_app_state, echo, emit and fail, and any other command gets a bad_request. So tests cannot drive a settings change through the bridge. I am giving it an update_settings that returns a settings object whose theme comes from args["patch"], defaulting to "system". I am also giving it a reset_settings that returns null.

A null reply is enough for reset because the shell treats a successful reset as "system" without looking at the value. I am keeping the replies minimal rather than modelling a full settings store. The fake should only exercise how the shell reads the reply. The comment above invoke_core also needs to list the two new commands.

Tests should pin down three cases. Setting "dark" makes the window prefer dark. Setting "light" keeps it light. Resetting goes back to the desktop's preference.